The lesson test world always builds a fault-free service, always uses the fixed default lesson length, and gives the engine configuration only a fixed set of top-level members. That means scenarios cannot test service faults on particular request paths, shorter or longer lessons, or extra engine settings. Each scenario should be able to set these three things itself while keeping today's defaults when it does not.

Right now LessonWorld::Open hard-codes three things. It passes an empty FaultPlan{} to RunningLessonService. It sets first.duration to kDuration. It schedules the second lesson at kLead + kDuration + kForceClose + kSecondLessonGap. ScenarioJson also writes "real_devices": false and goes straight into the cameras array, so nothing can be added at the top level. WorldSetup already carries config, scenario_extra and unreachable_service, so the natural fix is to give it three more fields: a FaultPlan, a duration that defaults to kDuration, and an engine_extra string. Existing scenarios then behave as before with no edits. A callback like scenario_extra would be overkill for engine members, because nothing about the created lesson feeds into them. A plain string is enough.

The second lesson's start has to be computed from setup.duration. If it still used kDuration, a longer first lesson plus its force-close window could overlap the second lesson. The header comment says the second lesson takes the same length, and copying first into second already gives it that. The engine_extra fragment goes right after "real_devices": false with a trailing comma, so it must be well-formed "name": value pairs with no trailing comma of their own. An empty string has to produce exactly today's JSON. A test should check that default output is unchanged, that a custom duration moves the second lesson, and that a fault in the plan actually reaches the service.